Window titles such as "SlideDlg" and "OzMessage" are written out as string literals wherever a program looks a window up, and wherever a dialog sets its own title. If one copy drifts, FindWindow stops matching without any error, and the slide show or the message box is no longer found. Each title should be defined once and shared by every program.

In the photo app's launch path, when there is no command and a copy is already running, the code calls FindWindow with u"SlideDlg" twice. The first call decides whether to report covering = 1 to the shell. The second re-shows the slide dialog after bringing the running window to the top. The slide dialog sets that same title in its template and in OnInitDialog, and OzPhotoDlg also looks it up when it routes keys, reloads options and closes. All of this works only because every literal is typed exactly the same. The message box title "OzMessage" is even defined as a private kWindowName in one file, while other files spell it out by hand.

I'll replace the literals with the shared names from AppVocabulary.h: kSlideShowWindowName, kMessageBoxWindowName and the others. Files that don't include that header yet need to include it. The u"fullview" lookup in this function stays a literal for now. The constants must keep the exact old strings, because other programs find these windows by title. A test should check that each constant equals its old literal and that a slide dialog that is open gets found.